Skin start-up takes too long and uses too much memory. Each skin holds some 500 images, and every one of them carries a full precomputed layout of state rectangles and nine-part slices, though most images are never drawn. Start-up should use less memory and produce the same drawing.

Today every TvdSkinImage embeds its layout inline: a state count, a part size, an array of per-state rectangles and nine part rectangles with visibility flags. That costs space in every image whether it is drawn or not. CalculateLayout fills these fields whenever dirty_ is set, and CheckInfo guards the readers. The fix that fits is to move those fields into a small struct held by unique_ptr. It is allocated on the first CalculateLayout, so an image that is never drawn carries one pointer. I will keep dirty_ as the trigger for recalculation, and CheckInfo must also recalculate when the pointer is null.

Every reader of the old members has to go through layout_ after CheckInfo. That includes GetSize, GetStateCount, Draw's early return and the pieces code. The calculation itself should stay unchanged; only the storage moves. A copy or assign of the image probably needs a look, since unique_ptr is not copyable. Tests should check that sizes, state counts and drawn rectangles match before and after, including on an image whose first access is a query rather than a draw.